The test support library keeps several one-line helpers out of line: path joining on a temp dir, file and directory existence checks, and the installer and helper-program paths. Their source file pulls in path headers only for them. It also carries a helper that ends a process by id after checking its image, and its one caller already holds a verified handle to that process. Reopening by id is needless and harder to trust when ids can be reused. The support interface should be smaller and plainer, and process ending should rely only on the handle that was checked.

Today TempDir::operator/, fileExists, directoryExists, installerExecutable and helperProgram are declared in the support header and defined in the source file. There they use joinPath and attributesOf. The install-road test opens the launched platform by pid with query access only and compares its image name with an EXPECT. It then calls endProcessIfRunning, which opens the pid again, re-reads the image and terminates. So the id is resolved twice, and a mismatch in the test does not stop the second call. I'd rather the test open the process once with PROCESS_TERMINATE added, ASSERT that the image is the installed platform, and terminate through that same handle. Then endProcessIfRunning has no callers and goes.

The small helpers become inline in the header, which now includes common/PathText.h for joinPath. The source file can then drop PathText.h and TransactionPathRules.h, provided nothing else there needs them, which I still need to check. fileExists becomes a single GetFileAttributesW test on the directory bit. That works because INVALID_FILE_ATTRIBUTES has every bit set, so a missing path counts as a directory and yields false. I'll say so in a comment, since it reads like a bug otherwise. directoryExists still checks INVALID_FILE_ATTRIBUTES explicitly. installerExecutable and helperProgram switch to plain concatenation with a backslash. That is fine as long as buildDirectory never ends in a separator, which it probably doesn't given how it is built from the environment text.

In the same sweep, isLink moves from a private static and a test-local copy into one shared inline in the link-emulation header. The capture test's artifact-copying path goes too. A check worth keeping is that fileExists returns false for both a missing path and a directory, and true for a written file. The install-road test should still end its platform process.